When the source login's role sets a search_path that puts one of its own schemas ahead of pg_catalog, and that schema defines relations, functions or operators with the catalog's names, the source side's catalog queries can resolve to those objects instead of the system ones. The list of user tables, the relation kind lookup and the schema existence check then risk returning wrong answers or failing. Every catalog statement on the source side should read the real system catalog, whatever search_path the login's role sets, so that the conversion's view of the source is correct.

The statements here reference the catalog by bare name. That covers user_tables_sql, the relkind lookup in pgs_database::relation_kind and the pg_namespace check in is_schema_exist. They use pg_class, pg_namespace, =, <>, NOT LIKE and IN. PostgreSQL resolves unqualified relations and operators through search_path. pg_catalog is searched first only when the path does not name it explicitly. A role whose search_path places its own schema before pg_catalog can therefore shadow any of these names with an object of its own. The table list, which decides what gets converted, could then come back wrong. The sibling statements in the table info and column queries are already being rewritten to name everything in pg_catalog, so this file should follow the same rule.

I could instead pin search_path for the session to pg_catalog. That does not hold up. A pooler in transaction mode may send a later transaction to a different server session, where the session-level SET never happened. It would also change how the user's own queries resolve names. Full qualification makes each statement independent of the session's state.

Qualifying relations is simple: pg_catalog.pg_class and pg_catalog.pg_namespace. Operators take the OPERATOR(pg_catalog.=) form, because a bare = is looked up through the path like anything else. IN ('r','p') depends on equality underneath, so I rewrite it as two explicit equalities with the qualified operator. NOT LIKE becomes OPERATOR(pg_catalog.!~~), which keeps the escaped underscore patterns as they are. Parameters $1 and $2 and the string literals stay as they were. NOT and OR are keywords and need no qualifying. Column names are bound through the aliased tables, so they are fine too.

Other statements in this file probably need the same review; I have to check that nothing unqualified is left. The comment on user_tables_sql should state the rule so later statements keep to it. For tests, the case to cover is a login whose role sets a search_path with a schema that defines shadowing objects, such as a pg_class view or an = operator on name. Under that login, the table list, relation kinds and schema existence must still match the real catalog, both through the server and through a dump file.